The fake SMTP server used by the client tests can only listen on the IPv4 loopback address. Tests of the name the client gives in EHLO need it to listen on other addresses, such as IPv6 loopback, so the client's local address differs. Where binding to an address fails, tests must not hang.

Today FakeSmtpServer's constructor starts a thread that always calls server.listen with QHostAddress::LocalHost and port 0. It ignores the result, stores serverPort(), and releases the semaphore the constructor waits on. To exercise EHLO's address literal over IPv6 from a real connection, the test has to choose the address to bind. So I take a QHostAddress as a third constructor parameter and capture it by value in the thread lambda, since the constructor's argument does not outlive the call. The header's declaration needs the new parameter too. A default of LocalHost there would probably keep the existing callers unchanged, though I still need to check it.

Listening on an address may fail, for example where the machine has no IPv6 loopback. In that case I still publish the port, which is then probably 0, and release the semaphore so the constructor does not block forever. The thread then returns instead of polling a server that does not listen. A test can check for port 0 and skip, and I should confirm that the destructor copes with a thread that has already finished.